The library's "started" flag is a plain bool. Only start and stop write it, but every other C interface call reads it, and hosts make those calls from their own threads while start or stop may be running. That is a data race, which is undefined behaviour and shows up under thread-checking tools. Reading the flag during start or stop should be well-defined.

Today `g_started` is a plain `bool`. Its comment says `ZtRobotCStart` and `ZtRobotCStop` never run beside other calls. That does not hold: every call reads the flag, probably to decide whether to forward to the library, and host threads can be in those calls while start or stop writes it. I am making it a `std::atomic<bool>` with plain `load()` and `store()` (sequentially consistent, the default), adding `<atomic>`, and rewriting the comment to say who writes the flag and who reads it.

I am not putting a mutex around start and stop. The fix needed is well-defined reads, not serialising the two functions. Start stores true only after `ZtRobotMovementInitWithProfile`. Stop unregisters the system callback and calls `ZtRobotMovementUninit` before storing false, so a reader can still see true while stop is partway through. Whether each reader copes with that window still needs a look. The header now also says a host starts and stops through one set of entry points only, the C interface or the C++ entry points. It also says the system callback must not call `ZtRobotCSetSystemCallback` or `ZtRobotCWaitReady`.

A test should run ordinary calls on one thread while another thread starts and stops repeatedly, under a thread sanitizer, and expect no race report on the flag.